Renaming a source file today looks at the file system twice: once to check that the source exists, is no directory and has a usable time, and once more inside the move, which looks up the file's identity again. On Linux the first look can already give that identity. The move should take over what the existence test found there instead of looking again, while keeping every current rule about what may be moved.

Right now SourceExists asks platform::Platform() to FindEntry the name and checks that it is no directory and that FitsDosDateTime accepts its last write. RenameSource then calls move::MoveWithoutReplacing on the file system with only the two names, so the move looks the source up on its own. On Linux both looks are a stat of the same name, which is wasted work. A second look right after the first closes no race either, because every later step checks the file by the identity it found. So I move FindEntry onto IFileSystem and give TFoundEntry a Looked flag and an Entry. SourceExists resets `found` and fills it from platform::FileSystem(), and RenameSource hands `&found.Entry` to the move only when Looked is true. Windows' FindFirstFileA search tells no file identity and can match a pattern, so there Looked stays false and the move looks again as it does now.

The callers of both functions need the new parameter, and the fakes have to move FindEntry off TFakePlatform onto the file-system fakes. The pattern and NUL checks in RenameSource stay as they are. A Linux test should pin down that FindEntry agrees with Look on device, index, kind and time. It should also check that a link to a directory counts as a directory, while a dangling link or a link to a file does not, and that the empty name and an absent name are not found.